The web view that shows the page does not say whether the inspector ("Inspect Element") is available or whether pages loaded from file:// URLs may read other files. It leaves both to WebKit's defaults. A user's app should have no developer tools, and the page should never read files by URL, because it gets files only through the shell's commands. Anyone working on the page still needs the inspector when they set MARKLEAF_DEVTOOLS=1.

Today create_web_view turns off the back-forward cache and decides GPU compositing from MARKLEAF_GPU_COMPOSITING. It leaves every other WebKitSettings value at its default, which includes developer extras and the two file-URL access settings. So what a user gets depends on WebKit rather than on us. The page has no use for either feature. It reads files only through the shell's commands, and a shipped app should not offer an inspector.

I will set all three explicitly on the view's settings, next to the page-cache line. File access from file URLs and universal access from file URLs are always FALSE. Developer extras follow a new developer_tools_wanted() helper, which reads MARKLEAF_DEVTOOLS the same way composited_drawing_wanted reads its variable: only the exact value "1" turns it on. Values such as "true" or "yes", an empty string, or an unset variable all leave it off. I am following the existing env-var pattern instead of adding a build option, so a developer can switch the inspector on for a run without rebuilding. The file's header comment also needs updating to mention these settings.

A test should check the defaults of a freshly created view. With MARKLEAF_DEVTOOLS unset, developer extras are off. With it set to "1" they are on, and with any other value they stay off. The two file-URL access settings read FALSE in every case. Page cache and compositing behaviour should stay as they are.